Every place that needs a Shell puts it together by hand: the calc command, the plug-in module, the demo window, the tools, the tests and the fake host. Each sets host, language, string table, settings prefix and database location in its own way, and several define their own English language id. The copies have drifted. The calc command asks the host for the language, the demo trusts its own flag, and some never set a prefix. Shell setup should be consistent, with one definition of the language ids.

In this file the calc command defines a local kEnglish of 0x0409. It builds a Shell field by field: it attaches the host, reads "System/GetLanguage" and keeps the low 16 bits, picks RussianStrings or EnglishStrings from that id, sets kSettingsPrefix, and reads "DB/GetConnectionUri" when the service exists. It copies that text into databaseLocation without a null check, which the plug-in module does have. The same steps are repeated elsewhere with small differences, so I am moving them into one shared factory, MakeShell, that takes options. The host and the foreign string table are options. Prefix and database reading can be turned off, as the module and the fake host need. A language can be forced for shells that have no host.

I could just patch the missing null check here. But that leaves the copies to drift apart again. With the factory this file needs only the host and EnglishStrings as the foreign table. kLangEnglish has to sit beside kLangRussian so the local constants can go. The module's reload must keep settingsPrefix, databaseLocation and foreignUi. Tests should pin the language chosen with and without a host, a null connection URI giving an empty location, and the prefix switch.